Decoding a fetch response with compressed batches is slower than it needs to be. Each compressed batch is decompressed as if it stood alone: a fresh decompression context and a fresh output buffer every time. A response often carries many partitions, each with several compressed batches, so this setup cost repeats many times. The record sets of one response should be able to share their decompression state and output buffer, the way they already share one decode budget. Decoding a single record set on its own should behave as it does today, and results and size limits must not change.

Today parseAppendingRecords reads the batch header. It works out a decompression limit, the smaller of MaxDecompressedSize and what is left of the budget, and hands off to recordsOf. recordsOf switches on the batch's compression code. Case 0 slices the bytes as they are. Cases 1 to 4 call uncompressGZip, uncompressSnappy, uncompressLZ4 or uncompressZstd, and any other code fails with UnsupportedCompressionType. Each of those functions builds its own context and its own output buffer per call. KafkaFetchedRecordSet::decode calls the parser once per batch, so a response with many compressed batches pays for a context and a buffer every time.

The budget already shows how response-wide state moves through: the caller owns it and passes it down by reference. I'll do the same with a KafkaBatchDecompressor that holds the contexts and the output buffer. parseAppendingRecords takes it as a trailing pointer that defaults to nullptr, so existing callers don't change. It passes the pointer to recordsOf, which passes it to each codec. The codecs get overloads that take the pointer next to their current defaulted forms, and the header notes that the resulting buffer then shares the decompressor's output buffer. A null pointer should probably keep today's standalone behaviour. I still need to check that in the codec bodies. I thought about having each record set own its decompressor, but that keeps part of the cost for responses with many partitions. Sharing it at response level matches the budget. So decode(budget) becomes a thin wrapper that makes a local decompressor, and decode(budget, decompressor) lets the fetcher share one across partitions.

The shared output buffer is the tricky part. If the buffer that recordsOf returns aliases the decompressor's storage, the next batch could overwrite bytes that records already decoded still point at. I need to confirm that KafkaRecord copies its data out, or that the buffer detaches on write, before I rely on reuse. Limit handling has to stay the same. RecordListTooLarge must still come out when output goes past the limit, so the charge of decompressionLimit + 1 against the budget still happens when decompressionLimit is below MaxDecompressedSize. A context reused after a failed batch must be reset before the next one.

Tests should decode the same response with a shared decompressor and with separate ones, and get the same records across every codec. That includes a run of batches whose decompressed sizes go up and then down, to catch stale bytes left in the buffer. A batch just over the limit should fail and be followed by a good batch that decodes correctly. The benchmark should group record sets into responses that each share one budget and one decompressor.